Rescaling all axis records makes a full pass over each sample list to find its extremes and folded angle ends. The store already finds these ends while it derives the samples, so the pass is repeated work. Rescale should reuse those ends when they are current, to save time on long logs.

Today rescaleAll(scales, allSamples, voltageSamples) calls ScanList on each non-empty list. That gives the per-quantity extremes and the folded lo/hi of the angles, and the sixteen records are then set from them. The store derives samples record by record, so it can track the same ends during that work. I'll declare an overload in the header that also takes const TListEnds* allEnds and voltageEnds. A null pointer means that list gets its own ScanList pass, and the old three-argument form just forwards two nulls. I chose nullable pointers over a second, separate routine because the store has to refuse its ends in some cases: while a list is zoomed, empty or adopted, or while its ends have not caught up with every sample. An empty list still takes no ends.

TPlotView::rescaleAll(store) should pass store.allEnds() and store.voltageEnds(). The risk is a mismatch, since ends that differ from ScanList's would shift the axes. A test should pin down that the store's ends equal those of a plain pass. That means first-of-equals extreme positions, lo/hi values bit-identical to the list's samples, and bit-identical folded ends for the four angles.